The show's random numbers come from a hidden global seed, and band levels come from a global array. So frames and the asset pre-calculation depend on state that nobody passes in, and start-up order matters silently. The random state should instead be owned by the app and the capture, and handed explicitly to precalc and to each frame. That makes the dependencies visible and lets capture and tests control them.

Right now startUpStep calls precalcStep with only the step, the display, assets, leftovers and the loading-bar progress. The noise shuffle and the noise texture pull from randseed through a global randNext(). renderFrame calls show_frame with just the show and the music clock, and show_frame calls analysisStep(), which probably fills a global band-level array. The grain overlay presumably draws from the same global. The header comment even admits the precalc "needs randseed as start-up leaves it". That is an invisible ordering contract.

I'm threading a RandomState reference from App through precalcStep/precalcAssets and show_frame. I'm not reseeding locally, because the sequence has to stay exactly the one start-up leaves: 1024 shuffle steps plus 65536 for the noise texture. The frame's time, band levels and random pointer are gathered into one per-frame inputs value so show_draw gets them all in one place. The web loop, the capture path and the context tests need the same extra argument. Capture no longer zeroes the global bandLevel array. A test should pin down that precalc plus two frames still renders without a GL error.